Drawing the plot scene is tied up in the view class. The view holds the plane, the style and the curve limits, and it reaches its window host. The drawing passes should instead work from a self-contained description of a scene. That way a picture can be rendered without a view or a display, and the curve tip follows the same rules as the curve pass.

Today the curve tip's PointAt works out a column's point from the plane and the function. It evaluates with CalcValue and drops values whose magnitude is beyond kCurveWorldLimit. It converts with WorldYToRow, drops rows beyond kCurveRowLimit, and rounds with RoundRow. All three of those come from CCurvistView. In the other files being reworked, the limits, RoundRow and FormatScale move onto the new renderer class. The curve and grid passes now take a scene, meaning its plane, style, size and pixel ratio, and no longer read the view's members. So the view header no longer declares those limits or RoundRow, and this file has to take them from the renderer.

The tip must not keep its own copy of the bounds. It has to follow the exact rule the curve pass uses, so that the tip lands on the drawn polyline. The pass itself reads the same constants from the renderer. Apart from the qualifier and the include, nothing in PointAt's logic changes. A test should pin down that a tip point is drawn exactly where the curve pass draws, including just inside and outside each limit.